When the serial port disappears in the middle of a flash write, the window still reads "Передаем объект 1000" and the progress gauge can stay up, as if the transfer were still going. The operator should instead see which port was lost and that the flash write was cancelled, with the gauge hidden.

Today the device-lost path in LinkController::onDeviceGone resets the line and reports "Связь с портом … потеряна". It appends ". Отменено: " plus the names of whatever reported itself cancelled. The running FlashWriter probably does not end cleanly on that reset or name itself, so the stale transfer status and the gauge survive. I want FlashWriter's lineReset handler to do nothing when not running. Otherwise it adds "запись во флэш" to the cancelled list, skipping a duplicate, and calls end(false). I prefer this to FlashWriter setting its own status, because the controller then composes one status and nothing overwrites it.

The test should pin the exact text with the port path and the gauge hidden, while leaving the object list untouched. Other tests that expected the gauge to stay shown, or the bare loss text, need updating to the new outcome.